The controls sheet draws each control on a host of its own and turns it into an image, but a control that opens a menu has nowhere to show it there. If a cell is meant to picture a control with its menu open, such as a pop-up button or a menu button, the menu is simply missing. The sheet should draw that menu the way the real menu window draws it: under the control that opened it, with a shadow, and kept within the cell. Then the sheet shows what users actually see and can be used to check how menus look.

Right now `drawn` builds a `ui::ViewHost` for the cell, sets the colour scheme, fits and lays it out, and returns a vStack of the rendered image and the caption. A control that asks its host to present a menu goes to the host's menu presenter. In the windowed app the window installs that presenter and pops the menu up. On this offscreen host nothing installs one, so the request is dropped and the picture never shows the menu. I can give the host a presenter that stores the `ui::MenuRequest` in a local optional. The request probably arrives during the rebuild or a later layout pass. I read it only after the last `fittingSize`/`setFrame` round, and by then its anchor is the tagged view's frame in host coordinates.

To draw the menu I could rebuild its rows here, but that would drift from the real menu's look, check-mark column and widths. Instead I turn the request into an `appkit::NSMenu` and ask it for a picture at the same scale. That keeps one source of truth for how a menu is drawn. The image size in points is pixels divided by scale. The menu sits 2 points below the anchor's bottom edge. Horizontally it starts at the anchor's x, is pulled left if it would pass the cell's right edge (`size.width - w`), and is clamped at 0 if it is wider than the cell. I stack it topLeading over the control picture with a soft black shadow. If `picture` returns nothing, the cell shows the control alone.

The lambda captures `menu` by reference, and that is fine because the host dies with the function. I need `<optional>`, `<algorithm>` and the NSMenu header. A test should render a cell whose control opens a menu and check that the menu lands below the anchor and is clamped inside the cell. Cells without a request should render exactly as they do now.